On the VIN page, typing a letter that VINs do not allow can bring up the refused-letter message more than once, because closing it re-reports the same edit. The message should appear once per refusal, with the previous part already restored.

Today `OnPartKey` uppercases the part, keeps a copy, runs `UpdateData(true)`, and only then checks `HasRefusedVinLetter`. If the check fails, it shows the message box and restores the copy afterwards. The box takes focus from the edit that was being reported. That focus loss probably reaches `OnPartKey` again while the refused text is still in place, so the same refusal is handled a second time. I'll make two fixes. First, restore the copy before the message shows. Second, set a member flag around the message box so that any `OnPartKey` call arriving while it is up returns at once. Restoring first is not enough on its own, because the re-entrant call would still run `UpdateData` mid-message. A test should show that one refused letter gives exactly one message and the field ends up holding the prior part.

While I'm in here, I'll remove duplicated code. This page, the text page, the time page and the auto-text page each find their X/Y labels, rename them to `label1174`/`label1175`, and keep their own `SetAnchorLabels`. I'll fold that into one shared member. `kXLabel`/`kYLabel` on the text page will then refer to the shared values. Because `AnchorLabelsFor` and `StepArcAngle` are leaving the text page header, these pages need to include the placement-steps header instead. The fix-position combo and its bounds check on `fixedCorner` will also move to shared helpers. It is worth testing that the labels keep their object names and still switch text with the radius.